In the settings dialog, typing a work path that must be refused, such as a parent of the launcher directory, and then ending the edit the way a user naturally does is not yet proven to behave. The user might press Enter in the field or click OK straight away. Either way the dialog should stay open and the field should return to the last good path. The settings should not change, and exactly one warning should appear. A later deliberate OK should then save and close. Otherwise one gesture could both warn and accept, or warn twice.

The existing test for refused paths drives OnWorkPathEditingFinished directly. That checks the rule itself: the field is reset to the previous path and a warning is counted by MessageBoxCatcher. It never goes through the events a real user produces. In a QDialog, Return in a QLineEdit ends the edit and can also press the default button. A click on OK first takes the focus away from the edit, which ends it and raises the warning, and then the click itself arrives. In both orders, one gesture can reach the refusal and the accept path. The dialog might then close after refusing, or the accept side might check again and show a second warning. The dialog's handling probably needs a look so that a refusal made during the same gesture cancels the accept and the path is checked only once. That part is separate from this test.

I want a test that uses real input through QTest rather than calling slots. For key and mouse events to reach the widgets as they would for a user, the dialog has to be shown and active, so I wait with qWaitForWindowActive. Both gestures share the same setup and the same expectations. I put them in a small table of named std::function actions and run each under SCOPED_TRACE, so a failure says which gesture broke. That needs <QTest> and <functional>.

There is an edge case between iterations. The first warning box takes the activation and focus from the dialog. Before the second gesture I make the dialog active again and put the focus back in the edit, as the user's click would, and I assert hasFocus so a silent focus problem cannot make the test pass. The refused path is the temporary directory, m_dir.path(). I type it over a selection of the current text so it replaces the good path completely.

For each gesture the test pins down five things. The dialog is still visible. Its result is not Accepted. The edit shows the good path again. settings.workPath() is unchanged. The warning count has gone up by exactly one. At the end, a plain click on OK with the restored path must accept and hide the dialog, add no further warning, and leave the good path saved. That shows the refusal does not block a legitimate save afterwards.